This quest test reads shipped content files (the scripts directory, .rscene scenes, location1.lua) through its own private file-reading and regex-capture helpers. Other content tests probably need the same reading and matching. Keeping a separate copy in each test lets the copies drift apart, for example in how a missing file or a path is handled, and every new content test pays for it again. The test should use one shared, common way of reading content script text and pulling regex captures from it. The quest checks must behave exactly as they do today.

Right now the test has a local ReadText that opens a path with std::ifstream and streams rdbuf into a stringstream. It also has a local Captures that walks an sregex_iterator and collects capture group 1 into a std::set. StoryQuests iterates the scripts directory and merges the quest_add names. MarkersOf reads each scene's .rscene and merges the marker attributes. QuestsTheLocationTells reads location1.lua for quest_check names. The helpers are generic and not tied to quests, so they belong in a shared test header that other content tests can include instead of copying.

I'm moving them into a ContentScriptText namespace under tests/level, with Read and Captures. Here I pull in Captures with a using-declaration so the call sites stay short. Read I keep qualified, so it's clear where file access happens. With ReadText gone, this file no longer needs <fstream>. In StoryQuests I pass entry.path() directly rather than calling .string(), so Read should accept a std::filesystem::path. The string concatenations elsewhere need to convert to that cleanly too, which I still need to confirm in the header's signature. I also hoist the quest_add regex into a named local inside the loop body, which reads better than constructing it inline.

The behavior has to stay identical. Captures must still return group 1 as a de-duplicated set. Read must return the whole file contents, and an empty string for a file that can't be opened, as the ifstream version does today. The regex patterns themselves don't change. The existing ContentQuestSteps tests should pass unchanged, and that is the main check. A small test of the shared helpers would also be worth adding: a missing-file read and a multi-match capture.